In the add-device dialog, if a device is already connected and I type a new password that the device also refuses, the status line shows "Searching..." and stays that way. The device already reported a refused login for the earlier password. A second refusal is not a change in its login state, so nothing new arrives and the dialog never leaves the searching state. The dialog should instead show the result the connection currently holds, such as the refused-login message and its light, so the user knows the password is still wrong.

Today every password edit sets the device's password and restarts ADD_TIMER_STATUS. When that timer fires, OnTimer hides the light and, if the address field is not empty, sets the status to "Searching...". It then waits for OnDeviceNotify to kill the timer and fill in the real result. That wait depends on the device posting a notification. The comment in OnDeviceNotify says the delivered bits are cleared from the in-flight set, so a later change of the same kind posts again. The key word is change. A connected device whose login is refused a second time has nothing new to report, so no notification comes and "Searching..." stays forever. Address changes do not hit this, because a new address really does produce new state.

My fix is to remember, at the moment the password is applied, whether the device already has a connection, and to let the status timer act on that once. If the flag is set when ADD_TIMER_STATUS fires and the device still has a connection, the timer shows the connected outcome directly instead of starting the search. Reading and clearing the flag in one step with std::exchange makes it a one-shot. The flag must be cleared in three other places. OnDeviceNotify clears it because a real notification supersedes the guess. OnAddressChanged clears it because a new address means a new search. The timer clears it even when it takes the search path.

The connected-result block currently sits inline in OnDeviceNotify. I will pull it out into ShowConnectedResult so both callers build the status the same way. That block hides the spinner, reads the video mode, and calls ChooseAddDeviceStatus with the login status, whether the mode is non-empty, whether the password is empty, the model name and the serial number. It then sets the light and text and updates the default name. I considered forcing the device to re-notify on every login attempt instead. That would change how the device deduplicates bits, and the dialog can already read the connection's current state directly.

The timer path stops the timer but does not restart ADD_TIMER_HEIGHT or call ChooseTargetHeight the way OnDeviceNotify does. That probably still needs a look in case the result text changes height. If the connection drops before the timer fires, the fallback to searching stays as it is now. A test should cover a connected device with a refused login: typing a different, also-refused password must show the refused-login status after the delay rather than "Searching...". Changing the address afterwards must still lead to a search, and a notification arriving later must still update the display.